Each item kind's properties are scattered across the codebase. For every kind, its name, model, cooldown and bob factor sit in its own constructor, its hand placement in its own setMatrix, and its container draw weight, raise and turn on display, and starting count (the jetpack's fuel) in the container code. Type-range checks hard-code Dynamite to Potion in several places. Adding or tweaking an item means editing many files that must stay in step. Every kind's traits should be described once, in one place, with containers, lying items and held placement all reading from that one description. Behaviour must not change.

The container code encodes item kinds in three places. typeForDraw loops over a fixed count of 5 and sums TYPE_WEIGHTS by index. displayMatrix switches on ItemType: it raises each kind by its own height, and it turns Dynamite about x and Fish about z by 90 degrees. The constructor rejects anything outside Dynamite..Potion and gives the jetpack FOUND_JETPACK_FUEL (300) where every other kind gets 1. makeLyingItem repeats the same range check. Meanwhile each item class sets its model, name, cooldown and bob factor by hand, and it overrides setMatrix only to call a HeldPlacement function. The cause is that there is no single record of what a kind is, so every consumer rebuilds the knowledge itself.

I'm going to put one row per kind into an item-definitions table. Each row holds the held-side data, a make function, and a container block containing inContainers, weight, count, raise, turn and axis. Item gets a constructor taking the kind, so the per-class boilerplate and setMatrix overrides can go. The base setMatrix reads the row's hand placement instead. I could keep the switch and only replace the range checks with findItemDef. That would leave the display offsets and counts living apart from the rest, which is the exact drift I want to stop. A single data row also makes "no turn" expressible as turn equal to 0, so displayMatrix becomes a translate followed by an optional rotate.

On edge cases: typeForDraw should skip rows not marked inContainers, and it should keep falling back to Dynamite if u overshoots the sum because of rounding. The constructor and makeLyingItem both treat "unknown type" and "not allowed in containers" the same way: the constructor stops via fatal and makeLyingItem returns nullptr. The rows must carry the old numbers exactly. That means raises of 0.5, 0.4, 3.0, 1.0 and 0.15, the two 90-degree turns on their axes, and a count of 300 for the jetpack. The weights also need to match and sit in the same order as TYPE_WEIGHTS, because draws walk the table order. The Potion's held placement takes extra state, so its row or override needs a look.

Tests should pin that each kind's setMatrix gives the same matrix as its HeldPlacement function under a tilted hand, so every term counts. The existing name, cooldown, bob and mesh checks should still pass. I'd also want container checks covering displayMatrix per type, the jetpack count, and the typeForDraw boundaries.